The APRS settings page carries its own private rules for how each drop-down and check box keeps its position in the image, even though the project already has a shared set of field codings that describe the same behaviours. Each control is also described in three places that must agree: a field table, a separate list of which lists the set-up fills and in what order, and a long switch that gives each list its entries. The page should describe each control once, reuse the shared codings, and read and store exactly the same bytes as it does today.

Today the page has a local `Rule` enum (Byte, SetForOne, SetAbove0, Letter, AutoTime, UpTo, Check) and a `kFields` table keyed by control, with raw offsets such as 0x5717 and bit numbers into `Aprs::Flags` or 0x574E. `AprsListValue` and `StoreAprsList` each switch over the rule. Separately, `kSetUpLists` lists fourteen controls in fill order, and `AprsListEntries` is a switch returning each list's entries. Adding or moving a control means editing all three, and the bit and offset knowledge stays local to this file instead of coming from the record layout.

The shared field coding has almost everything I need, so I will extend it rather than keep a parallel scheme. SetForOne and SetAboveZero exist already, and Check maps to Flag. For AutoTime and UpTo I want a Capped coding: a position from 0 to limit is kept, a larger position stores a fallback, and a larger stored value shows as that fallback. AutoTime is Capped at `kMaxAutoReport` with fallback 1, which matches both the old read (`b <= kMaxAutoReport ? b : 1`) and the old store. For the N/S and E/W letters I want a Letter coding over a two-byte value span: position 0 stores the first byte and any other position the second, and only the first byte reads as 0. That matches the old comparison.

UpTo differs in one way. The old read wrote 0 back into the image when the stored symbol table or symbol exceeded its limit. Capped only maps the shown value, so I will keep a per-row `repairedWhenShown` flag. When it is set, the page zeroes a byte above the limit before reading it, and the rows use fallback 0. Only `kSymbolTable` and `kSymbol` get the flag, as before.

To collapse the three descriptions, each row will carry its control, its coded field and an optional function that produces its entries. The rows are listed in set-up order, and the set-up list is whatever rows have entries. `kSymbol` has none, because it is filled from the chosen table's icons, and `kSideTone` is a check box. The derived order therefore has to reproduce the old fourteen exactly: CallType through Bandwidth. `AprsListEntries` returns an empty vector for any control without entries, as the old default did. `AprsLists` returns a span, so the derived vector must be a function-local static that lives for the program. The report-channel and TX-frequency addressing should also take their stride from the fields' widths instead of literal 2 and 4.

Several things still need a look. The typed `Aprs` fields (`CallType`, `FixedBeacon`, `Bandwidth`, `SideTone` and the byte fields) need checking against the old offsets and bit numbers: bits 1 and 2 of the flags byte, and bits 0 and 1 of 0x574E. The old Byte rule refused a position above 0xFF, and I need to confirm that `writeFieldNumber` with Position does the same for an 8-bit field. I also need to confirm that Flag stores set for any position above 0. `AprsFixedBeacon` should read through the same `FixedBeacon` field.

Tests should pin down the following. The set-up order is unchanged, and `kSymbol` and `kSideTone` get no entries. AutoReportTime shows 1 for a stored value above the cap and stores 1 for a too-large position. The symbol table and symbol are zeroed in the image when shown out of range. N/S and E/W store the letters and read any non-first byte as 1. Each bit control changes only its own bit. A 256 position on a byte field is refused. Report channels and TX frequencies land at the same addresses as before.